When the last environment using the addon is torn down while a new one (for example a fresh worker thread) is loading the addon, the new environment can end up without a working async pool. Registration can also leave a later environment spinning forever if it fails partway through. Tying the environment count and the pool's lifetime together would fix both, so environments can come and go concurrently and every one gets a live pool.

Today the environment count lives in its own atomic, g_environments, beside the registration code, and the pool lives in the slot behind a separate lock. Suppose environment_gone takes the count to zero and calls shutdown_runtime, while a new registration's fetch_add sees zero and calls ensure_runtime. If ensure_runtime runs first, it finds the old pool still in the slot and returns. shutdown_runtime then moves that pool out and shuts it down, and the new environment is left with no pool. I'll put the count in the slot and change it under the same lock that creates or takes the pool. hold_runtime builds the pool if needed and returns the previous count. release_runtime decrements the count and moves the pool out only when the count reaches zero, then calls shutdown outside the lock. A registration that arrives after that finds an empty slot and starts a fresh pool.

Registration must change too. A thrown exception or an early return can skip g_first_registration_done, so a scope guard now sets it. The cleanup hook goes first, and if adding it fails the hold is released at once. The interleave hooks, placed before registration, after registration and between taking the pool and shutting it down, let a test force teardown and registration to overlap. The test should show that the new environment still gets a live pool, and that a failed registration does not block later ones.